On the latest-releases screen, the "Show Favorites" toggle is a right-hand button in the navigation bar. On a phone-width window, the back button and that toggle together leave the screen's title almost no room, so the title gets squeezed or cut off. The toggle should move somewhere that does not compete with the title. It should still appear only once the releases have loaded, and it should be easy to tap. The title should be drawn the same way as on the book's chapter screen, so the two screens look consistent.

Today, viewDidLoad in NavRecentChaptersViewController creates showFavoritesAction_, keeps it disabled and invisible, and sets it as the navigation item's right bar button. updateTable then makes it visible and enabled once the wrapper's books and labels arrive. The title gets the default treatment. On a narrow window the bar holds the back button on the left, the action on the right, and the title between them. The title is what loses out. The fault is the layout, not the toggle's logic.

I considered shortening the action's label or giving it an icon, but that still takes bar width, and the chapters screen has already moved to NavTitleView for its title. So I take the toggle out of the bar entirely. I override createTopBar, which the chapters screen seems to use as well for its bulk bar, going by its bulkBar_ member. There I build a strip under the navigation bar with its own grey styled background. It holds a full-width, bold, text-only QToolButton with a minimum height, and that button's default action is showFavoritesAction_. Building the action inside createTopBar means it must exist before viewDidLoad touches it. That is probably true, because the base viewDidLoad most likely builds the top bar first, but I need to check the call order in NavBaseChaptersViewController. viewDidLoad then only disables the action and installs a NavTitleView with the screen's title. Here the title view is not a button, so I make it non-focusable and transparent to mouse events.

For visibility, the action's own visible flag is no longer the thing that matters. The strip starts hidden and updateTable shows it, right where it used to set the action visible. The action is still enabled at the same point. I keep showFavoritesButton() returning the action so callers that trigger it keep working. I also add favoritesBar() to the header, because "is the toggle visible" now means "is the strip visible". The header comment about ownership changes: the strip becomes a child when the base class lays it out, and the action is parented to the controller.

For the test, the existing favourites scenario should assert that favoritesBar() is visible after loading finishes, replacing the check on the action's visibility. The rest of that scenario, which triggers the action to narrow the list, should still pass unchanged. It would also be worth checking that the strip stays hidden while the fetch is still in flight.